Today the SMTP client greets the server with the machine's bare host name in EHLO/HELO. Receivers such as Postfix with reject_non_fqdn_helo_hostname refuse that with 504, so mail fails. The greeting should use a fully qualified domain name, or an address literal when none exists.

Right now TIdSMTP::Open sends "ehlo " followed by Stack().LocalHostName(). That is whatever the system reports as its name, or "localhost" when it reports none. On most machines it is a bare name like "vm". RFC 5321 4.1.4 wants a fully qualified domain name or an address literal, and stricter servers reject anything else. My plan is to ask the resolver for the canonical name of the local host, accepting it only when it contains a dot. A separate free function, HeloName, then chooses between that name and "[localIp]", using the connection's local address from Binding().LocalIP().

I keep the choice as a pure function so it can be tested with a table, without needing a network. It counts as qualified only if it holds a dot, does not start or end with a dot, does not start with "localhost" (checked case-insensitively), and is not a dotted quad. An empty local IP falls back to 127.0.0.1. When the name qualifies it is returned with its original case. The Helo fallback probably reuses the same host string, which I should check. The existing tests compute the expected greeting with LocalHostName, so they must switch to HeloName with 127.0.0.1, since the test servers listen there. The table should cover mixed case, an empty name, a bare name, localhost.localdomain, an IP, a trailing dot, and an empty address.